Ticking "geschält" on a list stores every log again without bark deduction, and the list's header records the geschält state. These two writes are not done together today. If the program dies part way, the logs can say one thing and the header another. After any interruption, both should either show the new state or both still show the old one.

Right now the geschält click in TFormStammeingabe calls storeAllLogsAgain. That function posts every log inside one transaction and commits, so the logs change all-or-nothing. The header row in DORVZUSATZ, whose GESCHAELT column has to match the logs, is written outside that transaction. A kill between the two writes leaves them disagreeing. I want the header update in the same transaction, just before tx.commit. I'll give storeAllLogsAgain an optional callback that runs at that point. The existing caller keeps the same behaviour when the callback is empty. On top of that, a storeAllLogsForGeschaelt wrapper updates DORVZUSATZ by OFFSET (the list name). Keeping the transaction and the retry/refresh logic in one place is better than making a second copy of the loop. A list kept without a header table has no header to update, so the wrapper checks db.tableExists first. This needs engine/Connection.h. The form must pass the current list name and the new flag.

The tests should kill a "geschaelt" child run, both at the half-way pause and at several moments spread over the run. After each kill, the count of DURCHMEFF 31 logs should equal the log count if the header says geschält, and zero if it does not. The total number of logs must stay unchanged.